Across the tests and the fuzzer, switching to Basque is written as the literal 10000 assigned to or compared with DesplIdioma. The number means nothing to a reader, and it is easy to mistype. It also drifts silently if the Basque offset in the resource strings ever changes. Every place that selects or checks Basque should use one shared, named definition of that offset.

The tests select Basque by setting DesplIdioma to 10000. They compare against 10000 after LeerConfiguracion or CEntrada::IDI("E"), and they loop over {0, 10000} to cover both languages. One test even checks a notice that reads "10000" as text. The offset is really a property of how LoadResString lays out the Spanish and Basque strings, so it belongs next to DesplIdioma in the shared code. Spreading the bare number around means any change to the layout needs a hunt through every suite.

I will replace each literal with the named constant kDesplEuskera. It is probably declared with DesplIdioma and reached through compartido/cadenas.h; that needs a check, because the fuzzer needs that header added explicitly. Spanish stays 0 as a literal, since zero offset is self-explanatory. Code outside the oxalde namespace is written as oxalde::kDesplEuskera. The multiplication idioma * kDesplEuskera and the {0, kDesplEuskera} loops keep the same meaning. The string check becomes QString::number(kDesplEuskera), so it follows the constant too. The tests' behaviour must not change: they should still pass as before, checking that Basque captions, help topics and messages appear when the offset is set.